When the preview button runs several shows in one process, each new scene window already picks up the scene state and the frame counter where the previous window left them. The random source the window draws from does not follow that pattern: the window pulls it from a process-wide shared source. That source should instead be owned alongside the show state and frame counter. Everything a show passes on to the next should live in one place, held by whoever owns the sequence of shows, and should be handed to each new window.

Today frm_screensaver takes a SceneShow& and an std::int32_t& frame counter from its caller, SceneShows. SceneShows keeps both beyond the life of any one window so that the next preview show continues from the last one. The random source is different. Form_Load passes platform::shared_random() to audio_.start_at_random, and both Form_Activate and main_loop bind a local RandomSource& to the same global. So one part of the carried-over state belongs to SceneShows and another part is reached as a global. The constructor also grows by one reference for each new piece of continuing state.

I'll gather the three pieces into one struct owned by SceneShows. It holds the SceneShow, the frame counter, and a platform::ClockSeededRandom. The window keeps a single reference to it. show_state() returns the show inside it, count_frame gets its frame counter, and the three random call sites use its random member.

I could have added a third reference parameter, but that only makes the constructor harder to read. Bundling also lets SceneShows forward-declare one struct rather than including scene_show.h and cstdint. SceneShows still creates the bundle lazily on the first show and calls load_pictures on the show inside it, so pictures load once per process as they do now. Whether anything else still calls platform::shared_random() and depends on sharing state with the window needs checking. The random source now starts from a clock seed when the bundle is created, not whenever the shared one was seeded. A test should run two windows through one SceneShows and check that the frame counter and random sequence carry on from the first window into the second rather than restarting.